Two places copy every stored setting of a TVexlor record by hand: the main form's copy of settings for a new set-up, and the background launch. They can drift apart. There should be one shared way to copy the settings, and a test that the copy holds and saves every setting.

Today CopyOfSettings in the main form commits all pages and then builds its own fresh TVexlor. It walks VexlorKeys and copies each text or number member from Settings, then captures the copy in the returned saver. BackgroundLaunch has a helper with the same loop, but it sits in an anonymous namespace, so the form cannot call it. The loops match line for line. Because the copy has read no file, it saves every setting, and both callers depend on that.

I'll move SettingsCopy out beside VexlorKeys, declare it in that header (which then needs <memory>), and drop the copy in the launch's namespace. The form can then capture SettingsCopy(*Settings) directly in the lambda. The launch keeps its comment at the call site. The test runs over every row. It checks that the copy's snapshot matches the loaded record, ignoring the derived read-me path, which is the last snapshot line. It also checks that saving the copy to an empty file and reloading it gives back the full snapshot.